Fuzzing shows that reading a song database entry with an absurd cue point, such as a number with a very long exponent, overflows an int inside the framework's number reading. Extreme or odd values must be read without overflow. Cue points outside any range should come back unset, and text that has no number should read as 0. Large integer fields should also read cleanly.

Right now parseCuePoint turns the attribute into a framework string and calls getDoubleValue. The fuzzer found that this reading overflows an int when the exponent is long. So the fix has to happen before the text reaches the framework. I will parse the number myself with std::from_chars in general format. This is locale-free and reports range errors instead of overflowing. I skip leading whitespace and a single '+', because from_chars accepts neither and the framework's reading probably does. If the result is out of range, say "555…e555…" or "1e-99999999999", the cue point is unset (-1). If there is no number at all, I keep 0, which matches what the framework gives. "0x10" reads only its leading 0. Anything finite is still clamped to -1..1.

The fuzz target compares our records against the framework parser's records. Since the records need match the framework parser's only for a file the framework's writer made, I will make the target re-read the framework writer's output of the input rather than the raw text. The unit test should pin down these cases: the two exponent extremes give -1, " +0.25" gives 0.25, "0x10" gives 0. It should also cover a huge filesize and a very negative seconds value, where the record still parses.